The test meant to show that a failed scheduler stamp reaches the window never runs the scheduler. It sends a hand-written report with an invented error message down the channel and checks that the window shows that same string. So it proves only that the window copies text. It does not prove that a real failed write of the scheduler's own config file is reported, that the message names the actual file with the system's reason after it, or that the file keeps its old contents. The test should make the real write fail, on Windows and elsewhere, and check all three.

Today TheSchedulerThreadsFailedStampIsShown builds a state and makes a report channel. It pushes a ScheduledScanReport::Done carrying a literal failure string that names /x/config.txt, ticks once, and checks that error_text equals that string. The scheduler worker never runs and no file is written. The path in the message has nothing to do with the test's tree. If the worker stopped filling in the failure field, or formatted it differently, the test would still pass.

I want the real path exercised. I will write a schedule with one entry, id 9, into a separate "stamped" folder using save_schedule, with interval Disabled so the worker only scans when asked. I will start scheduler_worker on its own thread with that folder as data_dir. Then I send RunScheduleNow{9} through update and tick until running_schedules is empty. Once the scan finishes, the worker tries to stamp the entry in its config.txt. If that write cannot replace the file, the report should carry a message beginning "Could not write " plus the displayed path and ": ". I build the expected prefix with isolate_path_names(display_path(file)) so it matches how the window renders paths, and I require more text after the prefix so the OS reason is present. I also compare the file's bytes with what they were before, since a failed atomic write should leave the settings intact. The window's own settings live in the tree root, not in "stamped", so only the thread's write can fail.

The hard part is making the replace fail on each platform. On Windows, holding the file open without FILE_SHARE_DELETE blocks the rename-over. An existing test already opens config.txt that way, so I will pull that CreateFileW call into a small helper, hold_without_delete_sharing, and use it in both tests. The comment warns the write is retried for about a second on Windows, longer under Wine, so I give tick_until a generous 60-second bound rather than a tight one. Elsewhere, I make the stamped folder mode 0555 so a new file cannot be created there for the rename. Root ignores that, so the body runs in a child process through EXPECT_CHILD_PASSES that calls become_unprivileged. When the test itself runs as root, the tree first has to be handed to nobody with give_to_nobody so the child can still read it and write the window's folder. Afterwards I restore 0755 so the tree's owner can remove it.

This needs the thread, scheduler and atomic_file headers. On non-Windows it also needs sys/stat.h, unistd.h and the child_process support header. I should confirm that read_whole_file, save_schedule, config_path and scheduler_worker take the arguments I assume.

The thread is detached. It captures the schedule, the command receiver, the report sender and options whose stop flag is s.scheduler_stop. I call s.stop_background_work() at the end of the lambda so the worker is told to stop. Detaching rather than joining keeps a stuck worker from hanging the test, though the worker probably outlives the lambda briefly. Because the scan lambda uses ASSERTs, a failure returns early. In the child that shows up as a failed child, which EXPECT_CHILD_PASSES reports.

The test should pin down four things. The run actually starts, so running_schedules contains 9. It ends. The error names the real config file with the reason after it. And the file's contents are unchanged.